Walking a table visits object identifiers in the wrong order. Ordering them with the value's existing compare goes character by character, so 1.3.6.1.10 comes before 1.3.6.1.9. Walks need a way to order two object identifiers by their numeric sub-identifiers. A malformed or missing identifier should be reported as an error, not silently given a position. The existing compare behaviour must stay as it is.

Today the walk-order code has tev_compare_sub_ids, which compares two arrays of sub-identifiers and returns -1 when an array is null but its count is non-zero. Object identifier values only have compare(), which orders by characters: "9" against "10" looks at '9' versus '1', so 1.3.6.1.9 compares as greater than 1.3.6.1.10 (code 4, probably "greater"). I won't change compare() itself, because other callers probably depend on its current results. Instead I'll add a walk-order comparison that takes two object identifier values and an error out-parameter. It turns each value's text into sub-identifiers and hands them to tev_compare_sub_ids, then maps the result onto the same codes compare() uses, so 9 versus 10 comes out as 3, probably "less".

Edge cases: set_text accepts "1..2" and returns ASN_OK, so a bad value only shows up when its text is parsed. In that case the comparison should return -1 and set the error to ASN_E_INVALID_ARGUMENT. A null value should also return -1. The test should pin down the numeric ordering and that err is ASN_OK on success. It should also check that compare() still returns 4 for the same pair, and cover the malformed and null cases. The test needs the value and smart-pointer headers, and the new function has to be declared in the table header.